Running `check` on a database that a program left with an unfinished change gives a confusing result. It reports a low-level error and calls the file unsound, when it only needs that change undone. `check` should say so plainly, tell the user how to undo it, and exit with status 3.

`check` opens the database without writing to it, and the test compares the file's hash before and after the run. When a hot rollback journal sits next to the file, SQLite cannot roll it back on a read-only connection. So `PRAGMA integrity_check` probably fails with SQLITE_READONLY. That error text lands in `report.problems`, and the tool then calls the file not sound and exits 1. The tool side will recognise this case. What I need here, in the test helpers next to `execute` and `damagePage`, is a reliable way to make such a file.

Killing a child process partway through a write is heavy and depends on timing and platform. Writing journal bytes by hand is brittle. Instead I open the file read-write and set `cache_size = 1`, so the update spills pages into the main file before it ends. Then I begin and update `Main`, and copy both the file and its `-journal` while the transaction is still open. Closing the connection rolls back the original, so I replace it with the copy and restore the journal beside it. This relies on the default rollback journal mode rather than WAL, which still needs a check. Every step's result except the open and the close feeds the return value, so the test asserts on it. The test should pin down exit status 3, the message text and an unchanged file hash.